The XML schema cache in XmlGlobals depends on the validation layer's ValidationErrorInfo, even though it only ever sets an error code. That ties the low-level XML globals to a higher-level header for no real need. The cache should report just the failure code so it can stand on its own, and the validation code should keep working unchanged.

Right now GetSchema takes a ValidationErrorInfo reference and writes only info.code. It sets 3 when a cached entry has no schema, and on a fresh failure it sets 1 when holder.doc or holder.parserCtxt is missing and 3 otherwise. The failure reason already goes out through the ErrorRecord. So the only reason the source includes XmlValidation.h, and the header forward-declares the struct, is that one integer. I'll pass a std::int32_t& code instead, include cstdint in the header, and drop both the include and the forward declaration. I'll also reword the header comment so the codes are spelled out: 1 for unreadable, 3 for not a valid schema, now or earlier.

The caller in ValidateXmlDoc passes info.code directly. That only compiles if info.code's type is std::int32_t, which is probably the case but still needs a check. The locking, the cache lookup, the ErrorRecord handling and the refused-include preference all stay as they are. A test should check that an unreadable schema gives code 1, that a malformed schema gives 3 both on the first call and from the cache, and that a good schema leaves the code untouched.